The transcript summary names IPMI requests from its own hand-kept table, and that table has drifted from the program's command list. Repository sub-commands such as ChangePartitionAccessType, RegisterSSIBTask, the secure-update steps and GetVantorSystemInfo show up only as "repository sub-command 0x..". The session, detach, delete, flag and cold-reset tallies, and the pass-through data offset, also rely on bare numbers. I want the summary to take its names and codes from the same command definitions the program uses, so that it stays in step as commands are added. Unknown codes should still print by number.

Right now `RequestName` checks netfn/cmd pairs directly. It maps 0x30/0xAD, 0xAE and 0xBD to fixed strings and 0x06/0x01 and 0x06/0x02 to GetDeviceID and ColdReset. For 0x30/0xA2 it looks up the first data byte in a local `kRepository` array. That array stops at 0x12 and skips 0x0B, 0x0C, 0x20, 0x22, 0x23 and 0x30, all of which the program's sub-command list defines. The tally loop in `Summarise` compares against 0x06, 0x02, 0x30, 0xA2, 0x00, 0x12, 0x01, 0x06, 0x08 and 0x11. The pass-through decode skips a hard-coded 64-byte header. None of this is wrong today, but each piece is a second copy of something defined elsewhere, and the name table has already fallen behind.

The list that enum `eCorvelSubCommand`, `kOEMNetFn` and `eCorvelCommand` come from is moving into a shared `OEMCommands.h` that the controller also uses for its log names. I'll include it here and ask it for names: `oemcommands::SubCommandName(data[0])` for repository requests and `oemcommands::CommandName(netfn, cmd)` for everything else. I could instead add the missing rows to `kRepository`, but that only repeats the drift. The controller keeps its own `minData` table because that table is its model of what it checks against. This file has no such reason. It only wants the program's own names, including their odd casing such as "Getpartitionindexinfo".

The fallbacks need to stay as they are. An unknown sub-command still prints "repository sub-command " plus `Hex2`, and any other unknown request still prints "-". One subtle case is 0x30/0xA2 with empty data. The old code fell through every branch and returned "-". Now it reaches `CommandName`, which may or may not have a name for the bare repository command, so I need to check what that function returns there. I also need to confirm that `CommandName` covers RepositoryType, AccessState, SystemGeneration, GetDeviceID and ColdReset. If it misses any of them, those rows would quietly become "-".

In the tally loop I'll swap the literals for `kAppNetFn`, `kColdResetCmd`, `kOEMNetFn`, `eCorvelCommand` and the sub-command enumerators. The logic itself does not change. A session opens on begin or extended begin when the response has at least 3 bytes, and the handle is printed from rsp[2] and rsp[1]. EndCORVELSession closes the session. Detach and delete each increment their counter. setStateFlag needs at least 5 request bytes and takes the flag from req[4]. `kAppNetFn` and `kColdResetCmd` probably come from the same header, but I should confirm that.

The pass-through offset should use `CPassThruRecord::kHeaderSize`. The StoreLib decoder already defines its header constant from that value, so the two can't drift apart. I need to confirm the type is visible through `StoreLibDecode.h` or add the include. The length guard stays the same: the data length counts only if the buffer holds the header plus `pt.dataLength` bytes, and otherwise it is 0.

Tests should check that a 0x0B, 0x20 or 0x30 sub-command request now shows its program name and that a code outside the list still prints "repository sub-command 0x..". They should also cover an unlisted netfn/cmd printing "-", and pin down what the empty-data 0xA2 case prints. The old names for 0xAD, 0xAE, 0xBD and the app commands should come out unchanged. The session, detach, delete, flag and cold-reset counts, and the VPD/INQUIRY decoding at the header offset, should match a known transcript exactly.